When the disk fills up while settings are being saved from the configuration window (Konfig), the user should see the system's own reason for the failure. The window should then stay open, and the stored settings file should keep exactly what it held before. Right now nothing checks this path against a real out-of-space failure, so a regression could go unnoticed and leave a half-written store or an unhelpful message behind.

The Konfig test file already has a case where the store cannot be written at all. In that case it checks that zapisClick leaves modalResult at mrNone and that no trace of the change remains. That case fakes a broken store. It does not cover a write that hits a file-size limit and fails with EFBIG. I want a test that causes a genuine write failure through a file-size limit. The FileSizeLimit helper from the test support code gives me that, scoped to the click alone, so the first writeString that sets up the store and the later reading of the file run normally.

The test writes SkTrX as "1,000" and reads the registry file. It then sets the field to "2,000" and expects a message box whose text is strerror(EFBIG), converted with fromLocal8Bit to match how the message is produced. After zapisClick under a zero limit, the window must still be open and the file must match byte for byte what it held before. The exact-text expectation probably depends on the form passing the IoError's system text into the message. The sibling tests for save-all, Firma and sign-in cover the same condition on their own paths.